The drill tables code reaches into the main calculator window to switch to the letter-drill keypad. It downcasts the host to the window type and then sets the window's buttons, menus, labels and key faces directly, so it pulls in the window header and several Qt widget headers. Any other host silently takes a fallback path. The shifted number-drill key should open the letter-drill keypad by asking whatever host it runs in. The drill code should keep only drill logic, and the window should own its own keypad appearance. Behaviour seen by users must not change.

Right now, when `NumberDrill` sees `ShiftState == Mod::Shift`, it tries a `dynamic_cast` from `Host` to `frm_Ostrel`. If that works, it calls the free function `LetterDrillKeypad`, which does the whole switch. It sets `KeypadId` to `Keypad::LetterDrills` and clears `TablesActive`. It disables `cmdF11` and `cmdF12` and enables the mode menus. It sets `lblName` to "Letter Drills" and restyles `lblCnvrt` with the "F9 or KP\nto Exit!" text. It applies the `kLetterDrills` face and puts "ZZZ" in X. If the cast fails, the code only sets X to "ZZZ". Either way it returns 0.

The real problem is the layering. A table of drill sizes should not know about the main window's widgets. Because of the cast, this file depends on `frm_ostrel.h`, `keypad_face.h`, `letterdrills.h` and `QAction`, `QLabel` and `QPushButton`. The fallback branch is easy to miss, because non-window hosts take it without any signal. The window already owns its other keypad switches in the same way, for example `frm_Ostrel::TablesKeypad`. The letter-drill switch belongs beside it.

So I move the body into a member `frm_Ostrel::LetterDrillKeypad`, in the source that already builds `kTables`. The `kLetterDrills` face table moves there as well, and that file gains the `QAction` and `QPushButton` includes. The member works on `vp_` and its own widgets, with no `w.` prefixes. `NumberDrill` then calls `h.LetterDrillKeypad()` through `Host`. Afterwards it sets X to "ZZZ" itself, so every host ends with the same register contents. The window's member also sets "ZZZ", which writes the same value twice and does no harm. I could keep the free function and move only the cast. But that would leave the dependency in place, just somewhere else, and the virtual call is cleaner.

For this to compile, `Host` needs a `LetterDrillKeypad` entry, probably virtual. It should have a default that does nothing, so dialog hosts and the test platform's host need no keypad work. I still need to check every `Host` subclass. That includes the dialog host used by the new calculator views. Each one must either accept the default or not break when it is called. If the window's override is not marked `override`, or the signature drifts, the call would quietly reach the empty default. I will mark it `override`.

Several things stay the same: the unshifted path, the `kNumberDrill` table with its `static_assert` of 78 entries, and the tap-drill data. The shift check still returns 0 before any drill lookup, so an out-of-range drill number under Shift is still never used as an index. The menu loop keeps its null check on each `QAction`, since some hosts may not build every menu.

A test should press the number-drill key with Shift on the main window. It should then check that `KeypadId` is `Keypad::LetterDrills`, `TablesActive` is false, F11 and F12 are disabled, and `lblName` reads "Letter Drills". It should also check that the first button face shows "W/X", X holds "ZZZ" and the return value is 0. A second test should run the same key against a host with no keypad and expect only X set to "ZZZ" and 0 returned, with no crash. Unshifted drill lookups should still return the tabled diameters.